When a maker note entry has the IFD type and its offset points past the note (a Sony preview, for example), clearing it goes wrong. The unit-size lookup used there knows nothing of type 13. Such entries should be cleared just like LONG ones, so these notes can still be moved.

In this file, `read_field` relies on a local `field_unit_size` that returns 4 for `kTiffTypeIfd` and otherwise defers to `tiff_type_unit_size`. The maker-note code repeats that rule in its own ways. `take_entry` uses an inline ternary, and `has_only_tiff_types` uses an extra `!= kTiffTypeIfd` check. `clear_entries` forgets the rule entirely and dereferences `tiff_type_unit_size(read.type)`, which has no value for the IFD type. So clearing an out-of-range IFD-typed entry dereferences an empty optional.

Patching only `clear_entries` would leave four copies of the same rule. Instead, I move the local helper next to `tiff_type_unit_size` as `ifd_field_unit_size` and call it from `read_field`, `take_entry`, `has_only_tiff_types` and `clear_entries`. While doing this, I also fold the "メーカーノートのIFDを読めません" string, which is defined separately in two maker-note files, into one shared `kUnreadableNoteDirectory`.

A layout test should pin this down. It needs a Sony note with an entry of type 13 and count 2 whose offset is 100000, in an 80-byte note. That entry should come back cleared, and its ASCII neighbours should be kept.